The memo margin and scroll-bar helpers live in the table-maintenance unit, apart from the memo widget they act on. They reach a protected Qt setter through a cast and probe the widget's type. The memo control should own this behaviour itself, so callers just ask the memo.

Right now SetMemoMargins and SetMemoScrollBars are free functions next to PackTable and RegenIndexes. They take a QAbstractScrollArea pointer. Margins need the protected setViewportMargins, so the code goes through a ScrollAreaAccess subclass and a member-pointer cast. For scroll bars, MemoDocument qobject_casts to QPlainTextEdit or QTextEdit to find the document, and silently does nothing on a null pointer or an unknown type. The main window calls them on child<QPlainTextEdit>("DBMemo1") and "DBMemo5". Since DBMemo derives from QPlainTextEdit, I am making both member functions of DBMemo. There it can call setViewportMargins and document() directly, with no cast trick and no type probing.

The behaviour stays the same. The strip takes the Base background role with autofill. Only the left and right margins are set, and then the viewport is updated. The bar is always on when blockCount() is greater than the limit and always off otherwise. The main window switches to child<dv::dbui::DBMemo>, and the unit loses its Qt widget includes. I am moving the test to the UI test suite and pointing it at DBMemo. It should check that the viewport moves by exactly the left and right margins, and that with a limit of 6, six lines give no bar, seven give one, and one gives none.